The page compiler and the tool that dumps a compiled definition back to source each keep their own idea of the byte format. The compiler uses private helpers and bare numbers for value codes, the prefix byte and the stream signature. As a result, the dump side cannot tell whether a record's prefix would compile back to the same bytes, for example when a position is stored in a wider integer code than needed. I want the compiler's encoding in one place that the dump side can reuse, so that dump refuses what it cannot round-trip. The compiled output itself must not change.

Today encodeValue and Compiler::element build their bytes with helpers local to this file. put32 writes little-endian words, putShort writes length-prefixed names, and putInteger picks the narrowest of codes 2, 3 or 4, falling back to 19 for 64-bit values. putString chooses 6, 12 or 20 depending on ASCII-ness and length, and rejects invalid UTF-8. putExtended packs a ten-byte extended float and refuses non-finite values. Around these helpers sit raw pushes: 9 and 8 for booleans, 10 for binary, 11 and 0 for sets, 13 for nil, 0xF0 ORed with flags 1, 2 and 4 for the record prefix, and the literal 'T','P','F','0' signature. The reading side already checks the same signature and prefix mark with its own literals. Nothing ties the two sides together.

The concrete need comes from the dump path. To refuse a prefix that would not compile back identically, it has to know which integer code the compiler would choose for a position. Copying putInteger's thresholds into the dump code would be a second copy waiting to drift. So I am moving these helpers into a shared writer over a byte vector and having both the compiler and the dump check call it. The dump check can then encode the position the compiler's way and compare the first byte with the code it actually read. The value codes, prefix flags, end marker and signature become named constants in the content layer, so the writer and the raw parser agree by name rather than by matching numbers.

Inside encodeValue, each case keeps its existing validation and ordering of unsuitable() checks. Only the emission changes, to the writer's methods. Bitmaps and pictures need care. The old code pushed 10 before branching, so both the plain binary path and the graphic path shared that byte. Now the binary path calls a single binary method, which presumably writes the code, the length and the bytes. The graphic path writes the Binary code explicitly, then the total size, the class name for a picture, the file's length and the file. I want a short comment there, because the nested layout is not obvious. The size check against UINT32_MAX now comes before any write.

Edge cases that must survive the move are the integer boundaries at -128/127, -32768/32767 and the 32-bit limits. Strings must still switch to the long ASCII code above 255 bytes and to the UTF-8 code for non-ASCII text, rejecting invalid UTF-8. Floats must still refuse NaN and infinities and keep the sign bit of negative zero. The prefix byte must only appear when some flag is set, with the position following as a narrowest integer. An early return for Raw values happens after the writer is constructed, which is harmless because it writes nothing on construction.

Elsewhere, the raw parser should switch to the shared signature test, prefix mark and end constant, and record whether a record had a prefix and which code its position used. The dump side then needs a prefix check before converting to source. It should reject unknown flags, an empty flag set, negative positions and over-wide position codes. With cmath no longer needed here, the includes drop cmath, keep algorithm once, and add the writer's header.

Tests should pin down that compiled bytes are unchanged for representative pages, covering every value kind and prefixed records. They should also check that dump followed by compile reproduces the definition, and that definitions whose prefixes use a wider position code, no flags or unknown flags are refused by dump with a clear message.